When the program starts under "nice" (or another lowered priority) and the settings file holds Normal CPU priority, start-up resets the priority to normal and undoes the user's nice. A saved Normal should leave the start-up priority alone. Choosing Normal from Options > CPU Priority should still apply it.

Today SetCpuPriority(value, tell) only short-circuits for values outside kCpuPriorityLow to kCpuPriorityHigh. There it stores cpuPriority_, refreshes the menu checks and returns. Every value in range goes on to ask the system for that priority, including Normal read from the settings file at start-up with tell false. Normal is the usual saved value, so nearly every launch overrides a priority set from outside, such as nice. The fix is to take the same early path when tell is false and the value is kCpuPriorityNormal. Then cpuPriority_ still records Normal, the Normal item is still checked, and the process keeps whatever priority it was launched with.

I key this on tell, not on a separate flag, because tell already marks "the user chose this" as opposed to "loaded from settings". Low and High from the settings file still need applying, because the user asked for them explicitly. Choosing Normal in the menu still has to go through the system call, so someone who picked High earlier can return to normal. The header comment on SetCpuPriority needs rewording to say what happens without tell. A test should check that a start-up Normal leaves the process priority unchanged and that a menu Normal still resets it. That probably needs the system call to be observable or faked, which I still need to look into.